The quota helper, which runs as root, accepts a device name and a new mount-options list from the caller and writes them into /etc/fstab. Today any absolute path that is a block device is accepted as the device, and the options field of the matching entry is replaced with whatever the caller sends. The helper should only accept device paths under /dev, refuse a file-system table containing zero bytes, and allow only a change that turns usrquota or grpquota on or off. Any other option change should fail with a clear message.

Right now blockDeviceArgument only checks that the name starts with '/' and that m_files reports a block device. That leaves room for names outside /dev, names with "." or ".." components, and names with blanks or line feeds. Those would split where the name is written back into tables or tool output. I want a shared, pure check in DeviceSpecification, isDevicePath, so it can be unit-tested apart from the filesystem. It requires the "/dev/" prefix, non-empty components that are not "." or "..", and no character at or below 0x20 and no 0x7f.

In setDeviceOptions the caller's list goes straight into FstabRewriter::rewrite, which replaces the fourth field wholesale. So the request could set "user", "suid" or "exec" as easily as "usrquota". Filtering the requested list alone does not work, because the rewrite replaces everything. I need to compare it with what the entry holds now. I'll split the matching logic out of rewriteLine into belongsTo, and add currentOptions, which decodes the options of the first entry that resolves to the device. An entry with no options field counts as a single empty option. isQuotaOptionChange then accepts exactly two shapes: the current list with one missing quota option appended, or the current list with every copy of one quota option removed. If no entry matches, the existing "no entry" failure from rewrite still applies. Before any of this I also reject a table containing '\0'. The mount-table reader drops the rest of such a line and the line after it, so the rewrite could not reproduce the file faithfully.

Tests should pin down several cases: the first matching entry winning, escaped options being decoded, an entry with no options, and a commented entry not counting. For the option check: appending or removing each quota option, removing duplicates, emptying the list, and appending to an empty field. Foreign options, a quota option mixed with another option, and both quota options at once must be refused.